The reference rasterizer's sub-pixel snapping is hard-wired to 8 fraction bits, matching Mesa's llvmpipe. Other references use other precisions, so the grid size should follow the rules' sub-pixel setting. Otherwise measurements such as the nearest-outline distance in pixel queries compare against the wrong grid.

Today snappedToSubpixelGrid always rounds to the nearest 1/256 pixel, and rules.subpixel is used only as an on/off switch. The rules' subpixel field is changing to carry a bit count, with 0 meaning no snapping. The helper therefore takes the bit count and scales by 1 << bits. Because that is a power of two, only the rounding moves the value. In nearestOutlineDistance I test q.rules.subpixel != 0 instead of relying on truthiness, and I pass the bit count through for both x and y of each screen corner. edgeLikeReference gets the same treatment. The snappedOutline helper has no rules, so it passes kDefaultSubpixelBits explicitly.

The documented valid range is 1 to kMaxSubpixelBits. Zero must stay on the unsnapped path and never reach the shift. A test should check that 8 bits reproduces the old 1/256 results. It should also check that a coarser setting, such as 4 bits, changes the signed distance for a corner lying off that grid.